When a user presses Ctrl+C during a kxprint run, the job does not stop cleanly. Today the tool can leave a finished or partial output file behind, and it exits as if the job had simply succeeded or failed. Interrupting a job should cancel it and leave no output file. The tool should then exit with a distinct "interrupted" status and a clear message, so scripts can tell a cancellation apart from a real job failure.

RunKxprint today sets up the pipeline options and the optional progress callback. It runs pipeline::RunPrintJob inside a scope that may hold a TraceSession, and returns kExitJobFailed only when result.hr has failed. Nothing knows about an interrupt. To cancel the spooled job, whatever handles the interrupt needs the printer name and the job id, and only the pipeline learns the id. So I hook options.onJobStarted and forward the id, with the printer name already converted to UTF-16, to an InterruptWatch that the caller passes in. I pass a pointer, not a global, so callers and tests that don't care can pass null, and the hook is installed only when a watch exists. Installing the signal handler and cancelling the job probably belong to the watch itself, and that still needs writing along with the new header and the caller in main.

After the trace scope closes, I check interrupts->Interrupted() before the usual failure check, so a cancellation wins over whatever error the cancelled job reports. There is a race: the job can run to completion before anything acts on the interrupt. In that case result.hr succeeded and the output file exists, so I std::remove it to keep the promise that nothing was written. When hr failed I leave the path alone. kExitInterrupted must be defined next to the other exit codes. Tests should pin down the interrupted exit code and message, that the output file is removed after a successful run that was interrupted, and that passing null behaves exactly as before.